The router node's interface ownership is too hard to follow. Interfaces live either in the topology's bump store or on the heap, depending on whether the node has a topology. They are kept as raw base-class pointers in memory-resource vectors and torn down by hand with casts and explicit destructor calls. That makes the node's lifetime depend on the topology's store and leaves room for leaks or double frees. I want each node to plainly own its interfaces, typed by kind and in creation order, released when the node goes, with numbering and link creation unchanged.

Today `NewIfc` is an always-inlined template. It reserves room for four entries on first use, takes memory from `m_topology->AllocateInStore` when the node has a topology and from `::operator new` when it does not, placement-news the interface, numbers it, and pushes a `CWizardLinkStateRouterIfc*` into a `std::pmr::vector`. `DestroyIfcs` walks the list, casts each pointer back to its concrete type, calls the destructor, and frees the memory only when there is no topology. The destructor goes through `ClearIfcs`. So every node carries two allocation strategies and a cast that has to match the list it came from.

All of this exists to put interfaces into the topology's store, which is released as a whole. That couples a node's lifetime to a private constructor, to friend access for the topology and the file writer, and to the `m_topology` pointer. Correctness rests on conventions: which list holds which type, and that store-backed memory is never deleted on its own. I would rather let the types enforce ownership than keep that speed trick.

I will type the lists by kind, with `std::vector<std::unique_ptr<CWizardLinkStateRouterPtpIfc>>` and the broadcast equivalent. Then the casts disappear, `ClearIfcs` becomes two `clear()` calls, and the destructor can be defaulted. I could keep the pmr vectors and hand them a polymorphic allocator, but the interfaces themselves would still need custom deletion and the node would still depend on the topology's store. A vector of owning pointers removes the whole arrangement. One small helper in an anonymous namespace, `AddIfc`, replaces `NewIfc` for both kinds. It makes the interface, numbers it, and appends it. `CreatePtpLink` can then call `CreateNewPtpIfc` on both ends instead of reaching into the peer's private template.

Numbering must keep its order. `m_ifNumber` is still the count of both kinds plus one, computed before the new entry is appended, as it is now. Those counts presumably come from the list sizes, which still holds with the new types. The addresses handed out by `CreateNewPtpIfc` stay stable as the vector grows, because each interface is its own heap object. Callers that store `a`, `b` or peer pointers in `m_peerIfcs` keep valid pointers until the node clears its lists. Clearing a node still destroys its interfaces, so whatever order the topology tears nodes down in deserves a look, to check that no interface destructor touches an already-destroyed peer.

Other code has to follow. The header needs the full interface headers in place of forward declarations, because `unique_ptr` destroys complete types in the defaulted destructor. The private constructor, the friends, `m_topology`, `m_liveCount` and the include it needs all go. On the topology side, the node store and `AllocateInStore` probably go away, and nodes become owned too, which means iterating `m_routers` yields owning pointers. Any code that walks `m_ptpIfcs` or `m_bcIfcs` and casts from the base pointer needs to be changed to use the typed elements. The hand-rolled IPv6 step in the topology is part of the same tuning and can fall back to `GetNextIp`, which makes its dedicated test moot.

Tests should pin down that destroying a topology without calling `Clear` destroys each remaining node exactly once. A node subclass that counts its own destruction is the simplest way to see that, now that the live counter is gone. Tests should also check that interface numbers run 1, 2, 3 across mixed point-to-point and broadcast creation, and that `ClearIfcs` leaves both lists empty and restarts numbering at 1.